When several objects are selected, the property panel should make clear what they have in common and apply a change to all of them. A value they share, such as a figure's colour, should appear; a value where they differ, such as the figure kind, should show nothing chosen. Picking a value should set it on every selected object as one undo step, even when it equals the current object's own value. Pasting a damaged object list from the clipboard should add nothing, or only the objects that are intact, and select those.

Multi-selection now exists: the edited side keeps a current slot plus the other selected slots, and history brings the whole selection back with a step. The property panel has to follow. The figure controls (figureColorCombo, figureRadios) were probably written for one object, so they show the current object's values and write only to it. With two figures of kinds 0 and 3 that share colour 0x00FF00, the panel should show that colour and leave every kind radio unchecked. Clicking a kind should give both objects that kind and cost exactly one history step, not one per object.

The subtle case is a "nothing changed" guard. If the colours differ and the combo shows no entry (currentIndex -1), choosing the current object's own colour must still reach the other object. A guard that compares the chosen value with the current object's value would skip the write and leave the other figure as it was. I want the test to choose exactly that colour. Here b is current and already 0x00FF00, and a is 0x0000FF, so only a working fan-out turns a green. I also call setSelection again after changing a.color, so the panel rebuilds its mixed state and is not left holding the old shared value.

The clipboard side is a list payload: a count, then entries, each one an objectPayload. objectListFromPayload has to refuse, without a partial result, a few kinds of input: bytes that are not a list at all, an empty list, a list cut short by a few bytes, and a count that is larger than a side has slots. The last one should be refused before any entry is read, so the output vector stays empty and no huge count can drive reads or allocation. In my test the count sits at byte offset 4, after what is probably a header word. I set it to 0x7f, which makes the count far too large, and I should check this against the real layout when I write it.

pasteMime builds on that. A junk payload under kObjectListMimeType pastes nothing and returns 0, and the side's used count stays at 0. A list that is well framed but holds one entry that is not an object should skip that entry and still paste the two good ones, selecting both. A whole paste is better than failing everything because of one bad entry. But a framing error is different: there I cannot tell where entries end, so nothing is trusted.

For the tests, the panel test lives in the Selection suite and uses put, setSelection, repaintBoth and steps, so it also needs the ColorCombo and QRadioButton headers. The paste test needs QMimeData. The History test separately checks that undo and redo restore slot and also. The EditedSide constructor taking a side and a selected slot is convenience for callers that build one in a single expression.